A truncated or damaged BMP file opens without complaint today. The rows it lacks simply read as black or index 0, and the user cannot tell the picture is incomplete. The same happens with JPEGs that libjpeg has to patch up. The reader should report what it had to make up, such as how many rows were missing, so the application can warn the user instead of passing off a damaged picture as sound.

Right now ReadBitmap fills the pixels a file lacks with 0 and says nothing about it. The uncompressed path ReadRows memsets the tail of a short block. The RLE path ReadRle stops at end of file and leaves the skipped pixels at index 0. Both return void, so the count of missing rows is lost. The "bmp" kind in GraphicKinds wraps the result straight into a BitmapGraphic. Graphic is getting a warnings list, and the BMP reader needs a way to feed it.

I'll have ReadRows and ReadRle return a missing-row count. ReadRows counts every row from the first incomplete one on. ReadRle counts the rows from the one the stream ended in, but not when the last row is already whole. Dib will carry missing_rows. ReadBitmap keeps its signature except for an optional out-parameter, a BitmapShortfall struct with a pointer defaulting to nullptr, so existing callers that only want the Bitmap stay untouched. I'm not throwing, because a partial picture is still useful. A new ReadBitmapGraphic turns a nonzero count into a warning and replaces the lambda in GraphicKinds. That header therefore needs Picture.h and memory.

Tests should pin down several counts: a file cut mid-row, one cut exactly at a row boundary, a file with no pixel data at all, an RLE stream that ends without its end-of-bitmap code, and a sound file producing no warning.